Some source files no longer match the project's formatter settings. In this file, a few function signatures and one conditional assignment are wrapped as if the line limit were narrower than it is. Other files have lines that run past the limit or have misaligned trailing comments. The code should read as the formatter would produce it, so that formatting checks stay clean and future changes carry no whitespace noise. Behaviour must not change.

In this file, `GetClipTimes` and `SplitBaseName` split their parameter lists over two lines. The `*pfStop` ternary in `GetClipTimes` is also broken before its `:` branch. Each of these fits on one line under the configured column limit, so the formatter would join them. The cleanest fix is to run the project's formatter over the tree rather than hand-edit single spots. Running it also picks up the other drift, which goes the opposite way. Some long inline members, such as `CRgn::CreatePolygonRgn` and `CDC::FillRect`, the free function `GetTickCount64`, and several loop bodies and test assertions exceed the limit and need wrapping. Trailing comments in `SPLIT_SETTINGS` and on `CDC::m_hDC` need realigning. A stray space before a semicolon in a test also needs removing.

The work is whitespace only. Nothing about clip timing should move. `GetClipTimes` still clamps `nIndex` with `std::clamp` between 1 and `std::max(plan.nClipCount, 1)`. It still computes start and stop from the index instead of summing lengths. It still returns `fDuration` for the last clip. I should check that no token, operator or comment text changes anywhere. The right test is that the build and the existing tests pass unchanged, and that the formatter's check mode reports no differences afterward.